The choice menu works out which button the pointer is over from a global mouse state. Anything driving the interpreter therefore has to feed every pointer message twice: once to the global and once to the interpreter. The interpreter should follow the pointer from the window messages it already receives. The global step should go away, so hover behaves the same whether or not anything else is updated.

Right now the choices test seeds the pointer in SetUp by sending a PointerAt message to Mouse(), the global MouseState. MovePointer then sends each move to both Mouse() and G().InputReceiver(). The comment there says outright that the window tells both MouseState and the interpreter. That double path is the problem. The menu probably reads the position from the singleton, so the interpreter's own input handling is not enough on its own, and a singleton shared between tests can leak state from one test into the next. I want the interpreter to keep the last pointer position it got through its input receiver, and ChoiceMenu to ask the interpreter for it. That is cleaner than keeping the global and just remembering to reset it. The production code that reads MouseState for choices still needs a look, and so does whatever else still depends on it.

In the test I drop the MouseState include and SetUp. The initial position moves into Play, after game.Open and before StartGame, because the interpreter must exist to receive it. That brings an edge case. A pointer message that arrives while the story is not yet running still has to record the position, but it must not count as a move that selects a button. MovePointer then goes only through InputReceiver. The tests should pin down two things. With the pointer resting at (0, 599), no choice is highlighted. Hover follows moves delivered only to the interpreter.